The global field tool can only read models whose coefficients come as B-spline blocks in a single file, and it assumes a model publishes no uncertainty. So every error it reports is just the user's --model-sigma. Some published models instead tabulate their Gauss coefficients and their one-sigma uncertainties at a list of epochs, in microtesla, across separate files. We want to load such models, interpolate linearly between the epochs, and report each output's own one-sigma errors at a site. Those errors should come from the coefficient uncertainties, so curves and maps show what the model itself claims.

Right now GlobalModel holds knots_, an order_, and gauss_ as spline_count() blocks of max_degree()(max_degree()+2) coefficients. coefficients_into evaluates the B-spline basis at an epoch and sums order_ weighted blocks from gauss_. field() takes those coefficients and copies them into GeographicLib's column-major cosine and sine arrays, using cosine_index. It then runs SphericalHarmonic with SCHMIDT normalisation and scales the gradient by -REFERENCE_RADIUS. Finally it rotates the geocentric vector into east, north and up with the transpose of site.rotation. Nothing in the model carries uncertainty, and the only loader is load(path).

I don't want a second interpolation path for tabulated data. Linear interpolation between epochs is exactly a B-spline of order 2 whose knots are the epochs with the first and last repeated. The i-th coefficient block is then just the i-th epoch's values. So load_tabulated can fill knots_ that way, set order_ to 2, and reuse the existing evaluation unchanged. It reads the three files through the tabulated reader with a factor of 1000 to turn microtesla into nT. path_ becomes the coefficients file, the header names all three files, and the span runs from the first epoch to the last. The alternative, a separate piecewise-linear evaluator, would duplicate the epoch bracketing and the span checks for no gain.

The uncertainties are blocks laid out like the coefficients, so they should be interpolated the same way. I'll turn coefficients_into into a general interpolate_into that takes the block vector, and keep coefficients_into as a thin wrapper over gauss_. sigma_ sits beside gauss_ and stays empty for spline-file models. coefficient_sigmas throws ModelError naming path_ when sigma_ is empty. It also calls check_epoch before interpolating, so it shares field()'s domain errors. Interpolating sigmas linearly is an approximation, and the provenance text should say so plainly.

Carrying sigmas into field errors needs each coefficient's partial derivatives at the site. That is a per-site design that field_uncertainty will compute once and reuse across epochs. For that to agree with the field values, the field sum and the design should share one harmonic evaluation. So I'll replace the inline GeographicLib code in field() with a field_components call from a new harmonic_sum module that returns north, east and down directly. cosine_index and the SphericalHarmonic include then go. The new field overload checks that design.max_degree matches max_degree_ and rejects a mismatch with a message giving both degrees. It computes the plain field, then fills FieldErrors through field_errors.

Elsewhere, callers branch on has_uncertainty(). The curve builder builds the site design once and fills the new error columns. The map builder stores errors per node. The CSV and provenance writers add sigma columns and switch the errors line between the model's own errors, combined in quadrature with --model-sigma, and the stated-only wording. The bundled attribution also moves to a per-model lookup, since there will be more than one bundled model.

Tests should pin these down. For a two-epoch table, the coefficients at the epochs must be exact and the midpoint must be the mean, for both values and sigmas. The microtesla-to-nT scaling must hold. Epochs outside the span must throw. coefficient_sigmas must throw on a spline-file model. A mismatched design degree must throw. The refactored field() must reproduce the previous results for existing models to rounding: declination, inclination, the components, and declination 180 rather than -180. A dipole-only model with a known sigma should give an error that can be checked by hand.